The terminal button tests never check a question box with the mouse. Today nothing shows that clicking [ No ] on the exit question ("Recuerde sus Copias de Seguridad") keeps the program running, or that clicking [ Sí ] ends it with exit code 0. These buttons are what users click to quit, so a regression in them would go unnoticed. Both clicks need test coverage.

The limits-form test for the first sample currently stops once Escape has closed the form and "Desde la cuenta" is gone. The program is then back at its main screen, and a further Escape should raise the exit question. The header comment lists every kind of button the file checks (delivery note, limits forms, pelmora's predefined operation), but no question box. I'll add both the coverage and a line in that comment. I'm putting the check at the end of this test rather than in a new one, because the pane is already at the point where Escape asks the question, and starting another tmux session just to reach it would slow the suite.

The sequence is: press Escape and wait for "Recuerde sus Copias de Seguridad". Then use Do to click "[ No ]" and expect the menu bar "Informes  Transacciones" to appear again and "Recuerde sus Copias" to be gone. Next, press Escape again, wait for the question, and click "[ S\xC3\xAD ]". I write the í as explicit UTF-8 bytes so the match does not depend on how the source file is encoded. Ending the program has no screen to wait for, so the test reads the first line of exit.txt next to the work directory through WaitFirstLine, which has a deadline, and expects "0". It dumps the pane on failure. I still need to check that the harness's launcher actually writes exit.txt at that location.